Building a single-valued CMS/X.501 attribute (SEQUENCE { type, SET { value } }) is currently hand-rolled in several places: the signed-data signer info code, the CAdES attributes code and the signing-time helper each encode it on their own. They should all produce it the same way from one shared encoder, so a fix to the encoding applies everywhere at once.

Right now this file has a file-local `attribute(const char*, const Bytes&)` that wraps the OID and a `tlv(0x31, value)` SET in a sequence, and `signerInfo` uses it for the content-type and message-digest signed attributes. The CAdES attributes file has an identical copy. `signingTimeAttribute` builds the same structure a third way, with `der::constructed(0x31, {&value})`. These three copies can drift apart. The `der` namespace already holds the other primitives (oid, sequence, tlv, octetString), so this encoder belongs there too.

I'll add `der::attribute(std::string_view type, const Bytes& value)`, implemented exactly as the existing local helper. Taking `string_view` lets the `const char*` constants still pass. I'll delete both local copies and switch their callers. I'll also reduce `signingTimeAttribute` to a single call. That should give the same bytes, since the SET holds one value, but it is worth checking. A test should pin the exact DER for a known OID and value. It should also check that the signed attributes in signer info come out byte-for-byte as before.